Only the text-library opener checks that a user library's name is a plain file name. The user-libraries path lookup still builds a path from any non-empty name, including one with a slash, drive colon or "..". That lets it point outside the translations folder. The user-libraries module should enforce the plain-name rule itself, so every caller gets the same answer and no path escapes the folder.

Today the reader file keeps a local isPlainFileName that refuses names containing '/', '\\', ':' or a NUL character, and the names "." and "..". openLibrary calls it for both user libraries and program-folder libraries. UserLibraries::pathOf, however, only checks that fileNameOf gives a non-empty string before joining it to folder(). Any other caller of pathOf, such as tests that check the disc or code that adds translations, gets a path built from whatever name it receives. I'll move the check into the UserLibraries namespace, declare it in the header and have pathOf return an empty string for anything that isn't plain. openLibrary then calls UserLibraries::isPlainFileName, and the reader's copy goes away so the two checks cannot drift apart.

The moved function also refuses an empty name, which the old local one let through. pathOf used to test emptiness separately, so that case still yields an empty path. In openLibrary an empty name is now refused with the log message. Whether an earlier check already returns for an empty name still needs a look. Tests should confirm that pathOf returns empty for "..", "a/b", "c:x", backslashes and "", and returns folder()/name for an ordinary file.